The "upload complete / upload failed" message box is built twice. The compensation frame does it through a private `ReportUpload` helper. The option display commands' `SetInstrumentSetting` does it inline. Both use the same message numbers 5311, 5312 and 5313, and both carry their own copy of the constants. I want one shared place that reports an upload result to the user. Both screens should call it, so the wording, title and icon cannot drift apart. The result the user sees should stay the same.

Today `CompensationFrame::ReportUpload(bool done)` calls `MsgBox`. The text is `LoadMessage(kUploadComplete)` or `LoadMessage(kUploadFail)`, depending on `done`. The buttons are OK, the icon is Information, and the title is `LoadMessage(kUploadTitle)`. `OptionDisplayCommands::SetInstrumentSetting` repeats exactly that call inline. Each file defines its own `kUploadComplete = 5311, kUploadTitle = 5312, kUploadFail = 5313` in an anonymous namespace. Two copies of the same numbers and the same call will diverge sooner or later.

I'll add a small header under ui/instrument with a free function `ShowUploadResult(bool done)` that owns the three message numbers and the `MsgBox` call. I choose a free function because both callers only need the boolean. Making `ReportUpload` public or sharing a base class would tie the option commands to the compensation frame for no reason. In the compensation frame I'll include the header and remove the local constants, the private declaration in its class header, and the definition. Then I'll replace the three call sites: the two branches of `cmdCoefficient_Click` and `lblcompens_Click`. In `lblcompens_Click` the grid is refreshed before the box appears, while in `cmdCoefficient_Click` it is refreshed after. I'll keep both orders as they are, since this is a pure extraction. The option commands file gets the same treatment: include the header, drop the constant line, and call `ShowUploadResult(done)`.

The test helpers `kGreen`, `kRed` and `Trimmed` are also duplicated across test files, so I'll move them into the shared transfer-log test header. I'll rename the local `kInstrument` strings, and rename `PaneLines` to `NonEmptyPaneLines`, so the names stay unambiguous next to the shared helpers. Tests should confirm that both the success and failure boxes still show message 5311 or 5313, titled with 5312, from both screens.